The test that kills an undo run of imports does it at a few fixed delays (5, 30, 80 and 200 ms) after the child signals it is ready. That makes where the kill lands depend on machine speed. It may never land inside a renaming, a deletion or a write. It may also hit the same moment every time. It needs large files only to make the run long enough for the delays to matter. I want the test to kill the run at each of its file operations and at spread-out points among the others. It should also check that the kills, taken together, leave every possible number of imports still in place, from all of them to none.

Today the test builds a budget with a branch, an album of sixty 20000-byte pictures and a files collection, and imports it a number of times. For each delay in {5, 30, 80, 200} it copies the target budget, forks a child that switches to the copy, signals ready and runs `RunUndo` to the end, then kills it after that many milliseconds. Afterwards it checks integrity, that every `FileName` row of every album names a file that exists, and that every collection still has `a.txt`. Nothing connects a delay to a step of the undo. On a fast machine all four kills may fall after the run has finished, and on a slow one they may all fall before the first rename. The large pictures are there only to stretch the run so the delays have something to hit.

The fix is to kill at named points, not at times. The companion tests for deletion and packing move to the same helpers, `TKillRuns` with `AtEachCall` and `ArmKillPoint`, so I use them here too. `TKillRuns` takes three callables. The first prepares the run by copying `target` over `copy` with `CopyBudgetFolder`. The second is the child's body, given the point to arm: it switches to the copy, arms the point and runs the undo, returning whether it ran. The third is the check after the kill, given the same point. I put the point in `SCOPED_TRACE` inside the check so a failure names its kill. The copy now comes from `folders.MakeBudget("Killed")` instead of being made by hand under the root. The return value `MarkUndo(1) == kImports && RunToEnd(RunUndo(stop))` probably lets the helper tell a run that reached its end from one that was killed. I still need to check what `TKillRuns` does with it.

Renames are the moves the undo relies on, so `runs.AtEachCall("rename", copy)` kills before every one of them. Removes and writes are more numerous. As I understand it, each import's undo makes about fourteen deletions and twenty writes, so I take strides of 3 and 7. Neither divides those counts, so the kills fall at different positions within each import's step and not always at the same offset. With exact kill points the run no longer needs to be long, so eight pictures of 2000 bytes each are enough and keep the number of runs cheap.

The existing checks stay as they are, with one addition. In each check I record `CountRows("Objects.db", Where("Type") == 30)`, the number of albums still present, into a `std::set<int>`. At the end I expect the set to hold `kImports + 1` values. That pins down that the kills really land across the whole run, from before the first import is undone to after the last, and not all bunched at one end. Without this check, a helper that never fired would pass silently. The check also closes the tables and clears `DM` each time, as before, so the next run starts clean.

One edge case: the integrity check runs before `Switch(copy)`, unlike the old code, which switched first, and the rows are read only after switching. Another is that a kill point never reached simply means a run that completes. The count check still holds then, because the finished state, with no imports left, is one of the expected values.

The headers need `common/KillEachCall.h` and `common/KilledSteps.h` added. The comment above the test should say where the kills now fall, before each renaming and before deletions and writes spread over the run, not at moments through it.